Today the relay keeps an agent's WebSocket link open even after the agent has gone silent. A peer that has vanished without closing, and no longer answers even pings, is still counted as a connected agent. It takes up one of the limited agent slots, and requests sent to it wait until they time out. Such dead links should be noticed and dropped on a configurable schedule, while agents that still answer stay connected.

The service options already have timeouts for request heads, body idle time and writes, but nothing covers an agent's WebSocket once the upgrade succeeds. A half-open link stays registered indefinitely. With maxAgents bounded, a few dead peers can lock out real agents. I want the relay to ping each agent at a fixed interval and drop any link that leaves one ping unanswered. The interval is a ServiceOptions field, pingInterval, with a production default of 30 seconds. I prefer an explicit ping and pong over reusing replyTimeout or a read-idle timeout: an idle agent with no traffic is normal, and a timeout on silence alone would drop healthy agents. The service-side timer and the ping and pong handling still need writing and a check against the agent registry. That includes making sure removal fails any in-flight requests the same way an agent leaving does.

For the test, tightOptions sets pingInterval to 150ms so that detection happens within the test's waits. The silent agent is a raw socket that completes the 101 handshake and then never reads or answers frames. A normally connected "live" agent runs alongside it. The test should check that "silent" first registers and is then removed, that "live" is still registered, and that its link was not closed. This shows the ping only drops peers that fail to answer, and that a live peer's pong keeps it connected.